On Linux, the window already lives in a module that is loaded only when wanted. The command line, however, still links the register's commands (leases, index import, --add-index, with QtSql) into the program. As a result, a plain rent revision run from a script starts heavier than it needs to. I want --rent and --help to run on QtCore alone. Every other command should be loaded on demand, and if its module is missing it should say so in French without touching anything. Platforms that are not split should keep working as before.

Today runCommandLine does everything in one place. It sends any argument list containing --add-index straight to cli::runAddIndex. Otherwise it parses the options and finds the command. It sends an empty command or --rent to reviseRent, --import-insee to cli::runImportInsee, and everything else to cli::runLeaseCommand. Because the revision path calls into the register's code directly, the program cannot get the revision without also linking the register and QtSql. That is the whole cause.

I will split the dispatch at the point where runCommandLine stops needing the register. Options, --help and --rent stay in it. Any other command is handed to a function pointer as a CommandRequest, which carries the command name, the arguments exactly as given, and both default paths. I pass the raw arguments rather than the parsed options because --add-index reads its own, and sending the whole list keeps the interface small. A plain function pointer, rather than something like std::function, matches how module entries are resolved elsewhere and keeps the header light. The three-argument overload can pass runOtherCommand, so the linked-in builds behave as before. The entry, where VELMARIS_COMMANDS_MODULE is set, passes a loader instead. That loader resolves kCommandsEntry in kCommandsModule and, if it fails, returns status 1 with the missingModuleText message. The message also points out that --rent remains available.

The edge cases sit in what runCommandLine still handles itself. --add-index is checked before option parsing, so "--help --add-index" goes to the other commands, not to help. An unknown option and two commands at once are parse errors and must stay local, never handed over. An index file given with --import-insee is handed over unchanged. Separately, the command line should not pull in the date formatter. To that end, the dd/MM/yyyy fast path in formatShortDate moves into a helper that only handles four-digit years.

The tests should pin the boundary. The commands module must appear alongside the window in the module-loading table. A test should call runCommandLine with a recording callback that returns status 9, then check which command reached it, or that none did. For handed-over commands it should also check that the arguments and both default paths arrive untouched. The status should be 9 exactly when something was handed over. The rows should cover --rent, -h, an unknown option, two commands, --leases, --import-insee with --index-file, --add-index, and --help with --add-index. For the date helper, I will compare against QDate::toString at years 999, 1000, 9999 and 10000.